Trailing comments in this header are lined up with extra spaces, two before the "//" in the slot declarations and a wider column in the member block. That does not match the house formatting, which the other headers are being brought to. Reformat the header so the comments follow the standard style. Only whitespace should change, and the API and behaviour must stay exactly as they are.

The header hand-aligns its trailing comments. The public slots newCard, saveCard, deleteCard, undoChanges, printCard and showLastCard have their key comments (F5, F6, F7, F8, Ctrl+F2) padded so that the longest declaration still gets two spaces before the "//". The private hashes m_text, m_combo, m_number and m_figure, and m_picture, are padded the same way. The project's formatter wants a single space before a trailing comment, with consecutive comments aligned to the longest line in the group. The sibling headers are being converted in the same pass, so this file should look like the formatter's output. That way the next automatic run produces no churn.

I could hand-tune the spacing instead, but that invites drift again. Running the formatter over the file and keeping only its result is more reliable. Each comment column shifts left by one, and the comment texts stay unchanged, including the field-code ranges like Q12-Q15 and W1-W8. No declaration, default initializer or signal such as cardSaved changes. No test can pin down whitespace, so the check is that the project builds unchanged and that a second formatter run on the file is a no-op.